GetJournalTotals trusts the printer's reply to carry every slot the journal layout reads. When a reply comes back short, the query builds its text from fields that are not there. It should fail cleanly and report the malformed answer, as other native queries are meant to.

Right now GetJournalTotals runs the native journal-totals command and checks the outcome with NativeOutcome. It then walks kJournalLayout and calls Slot(reply, f.field - 1) for each entry. Nothing checks beforehand that the reply has that many slots. A truncated or odd reply probably gives empty text, so the query returns padded money fields that look valid. It should return kResultFailed with a message naming the operation. The same gap exists in the statistics, status and owner queries, and they are getting a shared RequireSlots check. I'll use the same helper here so the error reporting matches.

I'll pass std::size(kJournalLayout) as the count, which means adding <iterator>, rather than hard-coding a number. That way the check follows the table if fields are added. This assumes the layout's field numbers run from 1 up to its length. If one goes higher, the largest f.field would be the right bound, so I need to check that. Tests should confirm that a reply one slot short fails and leaves the output untouched, and that a full reply still formats as before.